The sources are wrapped at a narrower width than the project's formatting settings now call for. Calls to log_message, GL upload calls and function signatures are broken across two or three lines when they would fit on one, and the short in_place branch in the texture upload is split over four lines. The files should be reformatted to match the current formatter configuration, so that running the formatter on any of them produces no changes. Behaviour must not change. The point is that later diffs stay readable and are not cluttered with incidental rewrapping.

This texture file, like the font, audio and game-base sources that change with it, was laid out for a narrower line limit than the formatter now uses. Many log_message calls are wrapped so that the message string, or the log_class_name_of(*this) argument, sits on its own continuation line. The memcpy calls in upload_surface_pixels and update_area are wrapped, and so is the glTexSubImage2D call in update_area. In upload_surface_pixels, the choice between glTexSubImage2D and glTexImage2D on in_place is written as a four-line if/else with each call on its own line. None of this is wrong, but anyone who runs the formatter today gets a large diff. That noise then hides real edits.

The fix is to run the formatter over the file with the current configuration and keep what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again, and the aim is for formatter output to be a fixed point. The same pass goes over the neighbouring files, so the whole tree settles in one go and later diffs carry only real changes. With the wider limit most wrapped log_message calls join into one line. Where the message is still too long, as in the load failure, the font load failure and the framebuffer-unavailable FatalError, the formatter keeps the break before log_class_name_of(*this). Under the current settings, short if and else bodies go on the same line as their keyword, so the in_place branch becomes two lines.

One spot needs attention. In update_area, the bounds check on x, y, w and h comes out as `y<image_h&& double(x) + w> 0`. The formatter seems to read the `<` and `>` as template brackets. The tokens and operators are the same, so the condition still compiles and evaluates exactly as before. It does read badly, though, and I want to review it before accepting. Options are adding parentheses around the comparisons, or giving the check its own clause so the formatter parses it as comparisons, in a separate small edit. Whichever way it goes, the condition must not change what it accepts or rejects.

Nothing else should differ. No identifier, string literal, argument order or control flow changes. The comments stay as they are, including the ones about GL's default alignment of 4 and about an image GL could not take. The glPixelStorei calls that set alignment to 1 and then back to 4 also stay. The early returns in upload and update_area are untouched, and so is the valid and image_stored bookkeeping.

Because this is layout only, the check is mechanical. The build must produce the same code, and the existing tests must pass unchanged. Running the formatter a second time over the reformatted files must produce no further changes, and that is the property I want to keep.

A formatting check in the build or in review would keep this from drifting again, but that is a separate decision. For now I only want to confirm that the formatter configuration file matches what produces this output, so other contributors get the same result.